Two start-up tests each build the "another copy is already running" situation by hand. SecondRunningCopyIsRefused and AStartRefusedAsASecondCopyRemovesNothing both open the folder's instance lock file, take an exclusive non-blocking flock on it, run start-up, then close the descriptor. The same five-line block sits in both tests, so any change to how a rival copy is simulated has to be made twice, and the two could drift apart. I want that setup to live in one place in the test fixture, and I want both tests to keep checking exactly what they check now.

At the moment each of the two tests opens KitInstanceLockPath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then asserts that the descriptor is non-negative and that flock with LOCK_EX | LOCK_NB succeeds. After that it calls RunStartup() while holding the lock and closes the descriptor. The setup is not the only thing duplicated. The expectations that follow (exit code -1, a single box showing kStartFailed, plus whatever else each test checks) are checked in each test and stay in the tests.

I'll add a fixture method next to RunStartup, named RunStartupBesideAnotherCopy, which does the lock, start-up and close steps and returns the Outcome. Inside a helper that returns a value I can't use ASSERT_GE or ASSERT_EQ, because gtest's fatal assertions need a void return. I could make the helper take an out-parameter, or return a pair, but either would make the call sites clumsier. So I'll use EXPECT_GE and EXPECT_EQ instead.

The cost is that a failed open or flock no longer stops the test. Start-up then runs without a rival holding the lock, which probably produces extra, confusing failures in the later expectations. The original check still fails and names the cause, so I accept that. close on a negative fd just fails harmlessly, so the helper needs no special branch for that case.

The lock is still released only after RunStartup returns. That ordering matters: start-up has to see the lock held for the whole time it runs. Nothing else in the file needs to change. The headers for open and flock are already included, since the tests used them directly. The tests themselves need no new checks. Both should still pass unchanged, which shows the helper reproduces the old setup.